The store controller keeps its own copy of the query pane's layout next to the readings model's layout. The two can drift apart. I want the controller's reported pane layout to always be exactly the layout the readings model is showing, with one source of truth.

Today `fillQueryPane` assigns the incoming layout to `m_paneLayout`, then calls `m_readingsModel->fill(...)` with the same layout. `paneLayout()` returns that stored copy. So the controller holds a duplicate of state the model already owns. It is only right as long as every path that changes the model's layout goes through `fillQueryPane`. If the model is refilled or reset some other way, the copy goes stale. The fix is to delete the member and make `paneLayout()` return `m_readingsModel->layout()`. The accessor still returns a const reference, and it is now defined out of line in the source file.

Some things still need a look. I must confirm the model's `layout()` returns a reference with a stable lifetime. I also need to check its value before the first fill: the header promises "no columns before the first fill". `m_paneSql` stays as its own member.

A test should fill the pane and check that `paneLayout()` equals the model's layout. It should also cover the empty state before any fill.